Portfolio search, browsing, symbol lookup and writing don't agree on how deep or long a portfolio path may be. Lookups stop at a fixed nesting of 33 levels, so deep but valid portfolios go unsearched, and a listed folder may fail to open or save. All of them should share one limit based on the system's real path length.

Today each part decides for itself what path it will handle. The symbol lookup counts nesting levels and stops at 33, however short the names are. The walk, the browser and the writers probably apply their own checks, or none. So a folder the walk lists can turn out to be one whose files cannot be opened or replaced. I'd rather bound by length than by depth, because length is what the system actually rejects. I'll derive it from PATH_MAX, minus one because PATH_MAX counts the terminating NUL. A portfolio folder also needs headroom for a separator plus the longest file name it can hold, including temporaries like "MASTER.~NU". I'll reserve 32 bytes for that, with some margin. Any folder at or under the resulting limit is then fully usable, and this one header holds the shared constants.

After that, the walk has to skip folders longer than kMaxPortfolioDirLength. The depth counter in lookup goes away, and the browser and the writers still need a look so they use the same bound. For tests, I want lookup to reach the bottom of 60 levels of long names, a path well past 540 bytes, which the old depth cap would have cut off. The walk test should check that folders past the limit contribute nothing.